Upscaling 720p frames to 1080p in the planar output path is slow: every plane goes through one general bilinear resize. This exact ratio is the common case, so it should be noticeably faster. Uniform areas must stay exact, and the output must still closely match scaling in BGRA first.

Today convertPlanes sends every plane through scalePlane, which uses OpenCV's cv::resize with INTER_LINEAR. Its comment says that was chosen over libyuv because it is faster and exact on uniform areas. For a ratio of exactly one and a half, I can double each plane with libyuv's bilinear filter and then reduce the result by a quarter with its filtered scaler. The doubled plane is large, though, so I process it in bands of chroma rows. That needs a private scaleThreeHalves method on OutputConverter and a band_ buffer, kept as a member so it is reused from frame to frame rather than allocated each time. Each band carries one extra row on each side away from the frame's edges, and I drop the doubles of those rows. Each row also gets its last pixel repeated once on the right, so libyuv's vector code covers the whole row.

The kernel differs from bilinear by up to a sixteenth, so the planar-versus-BGRA test needs a looser luma tolerance for the 720p case. I also add a case at a different ratio, one that still goes through the general scaler. A separate test must check that the banded output equals doubling and then reducing whole planes, with no seams where bands meet. I am also adding a benchmark unit label to the goal-ratio printer.